When the tile-0 merger cannot create the next data file after the current one reaches its size limit, the error should name what went wrong in this stage's own words. It should say whether the file is zls or iqs and give the file number. Today this failure produces generic wording from the shared appender, which makes merge failures hard to diagnose.

In Tile0Merger::open_outputs I build the shared TileFileAppender with a bare TileFileNames carrying only the stage name and the index extension, "zlm" or "iqm". Any text the appender produces when it rolls over to a new data file therefore comes from its defaults, not from this stage. The Stage3 writer is getting its own texts through the optional fields of TileFileNames, so I do the same here. I create the names object first and set rollover_failed to a lambda that captures iq. It returns "Failed to open zls file N after previous grew to the max size", or the iqs form for the IQ output. Then I move the names into the appender.

I ignore the path argument because the wanted text carries only the number. A test should block file 1 by putting a directory at its path. It should cap max_data_file_bytes at one and a half tiles so the second tile forces a rollover, and it should check the exact message for both the zls and iqs kinds.